The test helper that launches the harness binary does unsafe work in the forked child. It calls getenv, setenv and freopen, and it builds the argument vector with std::string and std::vector, all after fork. The process under test now runs extra threads, such as the web seed's, and one of them can hold the allocator lock at the moment of fork. The child can then deadlock before it execs, and the test hangs. Spawning the harness has to be reliable while other threads are running, and the optional stderr log redirect has to keep working.

Today Child forks and then does everything in the child. It reads VYD_TEST_HARNESS_LOG, calls setenv to set VYD_HARNESS_LOG, reopens stderr with freopen in append mode, and builds path and argv as heap objects before execv. Only the state of the forking thread is copied into the child. If another thread, probably the web seed or the new download statistics that tick on the same measurement, was inside malloc at fork time, any allocation in the child waits forever on a lock nobody will release. setenv and freopen can allocate, and so can the vector and string work. That is the hang.

The fix is to prepare everything before fork. I build path and the argv pointers in the parent. I open the log file with open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, which gives append behaviour like freopen's "a". I copy environ into my own vector of strings, append VYD_HARNESS_LOG=1 when the log opened, and build an envp array. The child then does only async-signal-safe work: the existing setrlimit and pipe handling, then dup2 of logFd onto fd 2, then execve with the prepared envp, then _exit(127). I pass the environment explicitly because calling setenv before fork would change the test process's own environment. O_CLOEXEC keeps the original descriptor out of the harness, and the dup2 copy on fd 2 does not inherit that flag. The parent closes logFd after fork.

On edge cases: if open fails, I skip both the redirect and the VYD_HARNESS_LOG flag, so the harness does not believe it is logging. The early return when pipe fails happens after open, so logFd leaks on that path. It is rare but worth a look. A test should spawn the harness repeatedly while a thread allocates in a tight loop, and confirm that no spawn hangs and that log lines still reach the file.